The event log that the program writes beside its executable when logging is turned on in the settings has no end-to-end coverage. Nor does what happens when the server sends a packet whose declared length cannot match the stream. We want a check that, in this case, the client drops the connection and every contact shows as not available. The log must also hold the whole story: connection events for both sockets, the state change, the bad packet with its declared length, and the session closing. Without this, a regression in logging or recovery goes unnoticed.

The existing window test already drives a full session against the fake GG and HTTP servers. It sets options such as the alternate server and tracked contacts, logs in, and checks the status panel, the connection count and who closed each socket. It never turns on logging, so nothing ever reads the file at the application path with ".log" appended. It also never feeds the client a stream that is out of step. I extend this test rather than writing a separate unit test for TDziennik, because the useful property is that the real session, receiver and window together record what happened.

I turn logging on through the same ZapiszUstawienieOkna helper, under Ustawienia/Logowanie. Because the file lives beside the test binary, a leftover from an earlier run could make the content checks pass falsely. So I remove it first and use a qScopeGuard to remove it again however the test ends. At the end I send a GGAnsRecvMsg header that claims 2 * 1024 * 1024 bytes, followed by only "xyz". All reactions are asynchronous, so I use QTRY_COMPARE for the events panel text about the dropped connection and QTRY_VERIFY for the client closing socket 0. Between the two I check that the Ala node is in the Wyciety state.

The log is read while the window is still alive, so its entries have to reach the file without waiting for shutdown. I still need to look at how TDziennik writes to confirm that. The test looks for fixed substrings: the section headers [Komunikacja], [ZmianyStanu] and [Błędne paczki], the Http and Gg session-connected and Gg session-closed entries, "=Niedostępny", and "=a 2097152". I compare in UTF-8 because of the Polish characters. In the window class I also reword the comment on m_sesja and the members after it, so it plainly says they are destroyed before the tree, settings, store and log they use.